The hub's log definition (record sizes, extension mark, type, scrambling and field positions) is copied by hand into the log search tests and into several other test, benchmark and fuzz programs. The copies have already drifted: some set fields that others leave out. The hub layout should live in one shared, reusable place in the log library so that every consumer defines the log the same way. Then a layout change is made once, and no test passes against a definition the hub does not use.

In the log search test, a local HubHasExtension reads the little-endian 16-bit value at byte 210 of the main record and compares it with kType. A local HubDefinition fills a QX_LogDefinicao with the name "dat", kMain, the extension mark "329", kExt, the extension index at 99, main scrambling {57, 20}, and campos 0, 1, 2, 4, 6, 7 and 10. The fixture's Define passes the result to QX_LogDefineEstrutura. Nearly the same block sits in the main log test, a benchmark, a fuzzer and a crash test. The fuzzer and crash test copies stop at campos[4] and set no campos 6, 7 or 10, so they already differ from this one.

I want a single definition in the library, behind its own header, returning the same struct. Each consumer includes that header and calls it where it used to call its local helper. A shared test-only helper would also remove the copies, but the fuzzer and benchmark are separate programs. Putting it next to the log itself keeps it near the code that has to agree with it. The main log test copies the result and then edits flags, campos[9] or the extension index. So the function must hand back a fresh value by copy, not a reference to shared state.

In this file I only add the include, drop the two helpers and call the shared one from Define. Once the helpers are gone, kType and the byte-order include may have no users here, which could draw unused-constant warnings. That needs a look. The fuzzer and crash test probably now get the extra campos. I should confirm that the shared function carries the fuller field set and that those programs still behave as before. The search tests should keep passing unchanged. A small check that the shared definition is accepted by QX_LogDefineEstrutura would pin it down.